The mimic screens' display controls (the signal and contour patterns) are created through a fixed, global control lookup that the caller has no say in. Callers, tests especially, cannot pass in the control catalogue that should build these patterns, so the mimic layer stays tied to hidden global state. I want the caller to provide the control catalogue when asking for the display-control patterns. Today's behaviour should otherwise stay the same: the call fails with an explanation when a class is missing, and a later call succeeds once the catalogue can supply it.

Right now MimicControls::ensureHostedPatterns() takes no arguments. It calls makeHostedPattern for Signal_Picture and Contora1, and that helper builds the widget through the free function createControl. The mimic controls therefore depend on whatever global lookup createControl uses. This matches the way other parts of the code are moving toward explicit collaborators: the window registry is becoming typed openers, and MimicRefresh now takes its hooks and clock in its constructor.

I'll have ensureHostedPatterns take a const ControlRegistry& and pass it to makeHostedPattern, which will call registry.create(classId, &screen0, &why) in place of createControl. The header only needs a forward declaration of ControlRegistry. I'm not storing the registry in MimicControls or giving build() a registry argument. The patterns are made lazily, when a project's elements need them, so taking the registry per call fits that and adds no lifetime concerns. The existing behaviour stays as it is: an existing element 0 short-circuits to success, the "screens not built" error is still returned, and failure messages are still formatted as "array name: why".

The tests have to change to call ensureHostedPatterns(ControlRegistry()). A freshly made registry should still honour TOLMAR_CONTROLS. The important test sets the env var to an empty directory, expects failure and an error explanation, then sets it to the build registry and expects success with the pattern hidden and parented to SCADA_Picture(0). I probably need to confirm that a default-constructed ControlRegistry reads the environment at creation or at lookup, so that this sequence keeps working.